On the options page, the file output format box offers only a Default button, so anyone who wants a different common layout has to know the % tokens and type the pattern by hand. That is error-prone and makes the feature hard to discover. Please add a way to pick from a few well-known patterns: artist/album/title, album artist with disc-track for compilations, artist/album with track number, and genre/artist/title. Each choice should show what it produces in the current UI language, fill the box, count as an edit, and reflect whether the box's current text is one of them.

Today the folder frame of OptionsPage has the pattern line edit `m_patternBox`, a Default button that sets `kDefaultPattern` and emits `optionsEdited`, and an example label that `UpdateOutputPreview` refreshes on every text change. It expands the pattern with `PatternTokens::expand`, using each token's legend text in the current language, and passes the result through `OutputPath::toFileSystemPath`. The only preset is the default. Anything else has to be typed using the legend.

I'll add a combo box, `cmbReadyPatterns`, next to the Default button. It sits at the same top and height as the button (1170, 300 twips), starts where Default ends at its widest translation, which is Spanish, and extends to the right edge of the example label. The patterns belong in a shared table, `ReadyPatterns::kPatterns`, that other code can read. Each entry holds a UTF-16 pattern and an optional note text id. The compilation pattern gets a note, `ForCompilations`. The new text ids `ReadyPatterns` and `ForCompilations` are in the text table with English, German and Spanish strings. I still need to check that the ReadyPatterns header exists and that the Spanish width assumption holds against the Default button's sizing.

I could use fixed item labels. But building each label from the same expansion the preview uses means the label shows exactly what the pattern produces, in the page's language. So each item reads as its expanded example, the translated note in parentheses if there is one, three spaces, and then the raw pattern. The raw pattern is also stored as item data. These labels must change with the language, so I rebuild the list in `applyLanguage` through `fillReadyPatterns`. That clears the list, sets the placeholder text and accessible name to the translated "Ready patterns", and adds the items. The entries can be long, so I set the popup view's minimum width to `sizeHintForColumn(0)`. The list then opens wide enough even though the closed combo is narrow.

Selection is handled in two directions. `activated` fires only on user choice, and it writes the item data into the box and emits `optionsEdited`, the same way Default does. In the other direction, a second connection on the box's `textChanged` calls `showReadyPatternOfBox`. That sets the current index to `findData(text)`, which gives -1 when the box holds a custom pattern, so the placeholder shows instead of a stale choice. Using `activated` rather than `currentIndexChanged` matters here. Otherwise the programmatic `setCurrentIndex` calls from syncing would write back to the box and raise spurious edits. After a refill, `clear()` leaves no selection, so `fillReadyPatterns` ends by calling `showReadyPatternOfBox` again. `findData` compares exactly, while the preview expands with case-insensitive tokens, so "%A\%b\%t" would count as custom. That is acceptable.

Edge cases: the default pattern should match entry 0, so a fresh page shows it selected. Changing language while the box has a custom pattern should leave the index at -1. The separators in the example come from `toFileSystemPath`, so they are native.

The test should check the following. There are exactly four items. Index 0 is current at start. Each item text starts with the native-separator joined English names and ends with its pattern. Activating each item (after resetting to -1) fills the box, selects that index and updates the example. `optionsEdited` fires once per activation. Item 1 carries "(for compilations)". Typing "%y %t" drops the index to -1 and leaves the "Ready patterns" placeholder. After switching to German, item 1 starts with "Album-Interpret/", contains "(für Sampler)", and the index stays -1.